The traffic lines view can cut off its widest line. Its scrollable width and its line height should come from the font the lines are actually drawn in, so that the longest entry can be scrolled fully into view and no line is clipped vertically.

The view probably sizes its scroll range and line height from the widget's own font metrics, while the lines are painted in a different font. If the drawing font is wider or taller, the horizontal scroll bar stops short of the end of the longest entry and rows can overlap. I want one accessor on TrafficLines that returns the lines' font, used for painting and for measuring alike, so the two cannot drift apart again. Any other place that still measures with the widget font needs a look.

The test should build the widest entry TrafficMonitor::entryText can produce: a Parameter line with an ErrorReply verdict, 16 bytes of 0xBB and 0xFFFF as the last field. Its horizontal advance in that font must not exceed the scroll bar maximum plus the viewport width, and lineHeight must be at least the font's height. The checks use at-least comparisons, so extra margin still passes.